When photos are exported to a camera card, the DCF folder and file numbers are chosen from what is on the card right now. The album database may still hold records for numbers whose files or folders are gone from the card, for example deleted by hand or with the folder replaced. Those numbers can then be handed out again, so a new file takes the identity of an existing record. Allocation should treat every number a record holds as taken, continuing after the highest folder and file of both the card and the records.

Today the allocation looks only at the card. FindWritableFolder scans the DCF root, takes the highest folder on the card and its highest file number, and continues from there. Otherwise it uses root.NextFolderNumber(). FreeFileNumber marks the file numbers present in a folder and those that earlier items in this run took. When MakeDestinationPath makes a folder that is missing, it always starts at file number 1. Nothing knows about the album database. If a user deleted QMVS0009 from 100ABCDE, the next export hands out 0009 again, which collides with the record that still points at it. If the whole highest folder is gone, the numbering drops back below a recorded folder.

The allocation needs the recorded numbers as input. I'll have the caller give it a folder-to-file-set map and keep it in the allocation. The record mapper already knows each record's folderID and fileID and is starting to expose them through ContentInfo, but the code that gathers those into the map and calls the allocation still needs wiring and a look. When I store the map, I'll drop anything outside the DCF range: folders below kFirstNewFolderNumber - 1 or at or above kFolderNumberEnd, and files outside 1..kMaxFileNumber. Junk values in the database then cannot block real numbers or index past the used vector.

I'll merge the records into every step that decides a number, rather than trying to recreate missing folders on the card. In FindWritableFolder, if the highest recorded folder is above the card's highest folder, or the card has none, that folder isn't on the card. I'll drop highestFolder and make next at least recordedFolder + 1. If recordedFolder is already kFolderNumberEnd - 1 or higher, there is nothing after it, so I'll return an empty path and presumably let the caller fall back to its search. When the card's highest folder is also the highest recorded one, its highest file becomes the larger of the card's and the records'. A negative onCard must stay negative so an unlisted folder still ends the run with its reason. FreeFileNumber will mark recorded numbers before it scans the card. For a folder the search has to create, I'll find the first number neither a record nor an earlier item holds, and skip the folder if none is left. That replaces the fixed 1. The earlier-item marking loop becomes a shared helper so both paths use it, and std::max brings in <algorithm>.

There are a few edge cases. A record below the card's files must not lower anything, since the max only raises. A record at 999/9999 must not stop the export. Recorded numbers must not be double counted toward kFolderEntryLimit, because the limit counts only real entries on the card and the records only fill the used map.

Tests should cover each of these through Allocate with a recorded map:
- The highest file deleted from a folder, so numbering continues past the record.
- Records below the card's files, which change nothing.
- A recorded folder absent from the card, where the next folder follows it.
- The only folder replaced.
- The search skipping recorded numbers inside an existing folder and inside a folder it makes.
- A record at the very last folder and file.
- Out-of-range numbers being ignored.

Each case starts from a cleared DCF root and allocates three JPEGs, so the expected names pin down both the folder chosen and the run of file numbers.